The record of what each database connection sends lives inside the engine class itself. That class is the layer's core and is internal to the database layer. Yet the speed benchmark and the fault tests reach it through Database::Traffic(). Statement counting, the network delay, the log and fault hooks should sit apart from the engine, so the benchmark and tests can use them without opening the layer's internals.

Today Engine owns an EngineTraffic with a count, a delay, a log pointer and a beforeStatement hook, plus two Sending overloads. Database exposes all of this through Traffic(), and Database.cpp defines the busy-wait Engine::Wait. Anything that wants the log, including this raw-replay header with its SentStatement vectors, has to include Engine.h. I am replacing that with an optional StatementWatch set on the engine through Watch(). The traffic record moves to StatementTraffic.h, which callers reach through TrafficOf(db). The tests get StatementsSent and SetStatementFault helpers. A watch that is null by default keeps the normal path down to a pointer check.

This header only needs SentStatement, so its include moves from Engine.h to StatementTraffic.h. Its comment should say the log belongs to the connection's StatementTraffic rather than to EngineTraffic. The replay code and the capture in ServerRaw have to use the new names. Capture must still unset both log pointers when the move throws. Tests should pin down that statement counts stay exact, so a rejected script sends nothing and an unread list costs one statement. They should also check that faults still fire before the numbered statement.